The lists view only reports its drawing as text, not as the structured shapes description that other views give, so automated checks cannot inspect its node boxes, head and tail links, or pointer marks. It also has visible flaws. On small views a mark's name can overflow its callout. The name sits at the callout's top edge instead of in the middle. A node's address label can run into the marks of the node to its right. Highlighting a letter in the list text clips the part of the letter before it that reaches into the highlighted cell. All of these should be fixed.

Right now the lists view works out its geometry only while painting. Paint and DrawingText each walk the nodes with their own stack: the root first, then a list node's head subtree before its tail subtree, pushing the tail first so the head comes off the stack first. The link routes live inside a lambda in PaintNode. That lambda takes a head link straight down or bends it across through a middle row, and takes a tail link right, bending down through a middle column when the target is in another row. The mark's font, widths and placement are all worked out inline in PaintPointer. None of this can be reached from outside, so I can't give a shapes description without copying it.

I'll pull the walk out into NodesInOrder, the route into LinkPath, and the font and placement into MarkFont and MarkPlace. Paint, DrawingText and the new DrawingShapes will then all use the same code. I could build the shapes alongside painting, but then the description would depend on a paint having happened, and it would still be a second copy of the logic. Having both paths use the same functions means the description can't drift from what is on screen. LinkPath returns an empty path for a nil link. PaintNode still draws the "^" in that case, and DrawingShapes skips it, as it skips links whose HpVisible or TpVisible is false. Links and marks refer to nodes by their index in the draw order. If a target is somehow not in that order, the reference stays empty rather than pointing at the wrong node.

For the marks, the font floor is currently a fixed kLeastMarkFont of 13. That is not tied to the screen, and nothing checks that the name fits the callout, which is two thirds of 1.2 u high. MarkFont will start from the larger of the screen's least legible size and 3/4 u. It then fits all three names into the callout's height less a small margin, never going below that least size. When the least size still does not fit, the callout has to grow. So PlaceMarks gets a textHeight argument: the body becomes the larger of its usual height and that text height. The argument defaults to 0 so other callers keep their layout, and the header comment will say so. PaintPointer will also centre the name vertically in the body instead of drawing it from body.top().

The address label starts a little right of where the head link enters the box, and it can spill right over the marks of the next node. I'll pull it left so it ends at the box's right edge where possible. It will never sit closer than 3 pixels right of the link, so it still can't cover the link line.

In the list text, the before and after strings are drawn with a solid brush, and then the highlighted cell is filled. That fill paints over any glyph that reaches into the cell, such as an A just before a comma. The fix is to fill first, draw all the text with a clear brush, and restore bsSolid afterwards.

The header needs the new declarations, the DrawingShapes override and the Font include. This file needs the Forms include, probably for LegiblePixels. A test should check that DrawingShapes lists the nodes in the same order as DrawingText, with boxes that match. It should check that each visible link's points end at its target's box and that hidden or nil links are left out. It should check that marks on one node stand side by side with the first nearest the node, and that on a small view the callout is at least as tall as its text plus the margin.